tarnova-pitchscan has no help option. Running it with --help or -h counts as a bad invocation: it prints the usage text to stderr and exits with the refusal code, the same as for a real mistake. The tool should treat a help request as a success, printing the usage to stdout and exiting 0, so it can be piped or checked. The other tarnova demo tools should answer help requests the same way.

Today main in the pitchscan tool first matches its known modes (--write-kind with two arguments, --octaves, and the others). Whatever is left falls into one branch when argc isn't 2 or the single argument starts with '-'. That branch prints the usage block to stderr with fprintf and returns exitRefused. So "--help" and "-h" land there like any unknown flag. That is wrong for a help request: the output can't be piped into a pager or grep, and a script sees a failure. I'll keep that single branch and, inside it, flag a help request when argc is exactly 2 and argv[1] is "--help" or "-h". I'll write the same text with fputs to stdout when helping and to stderr otherwise, and return 0 or exitRefused to match. I'm keeping one string rather than two copies so the usage can't drift between the two paths. The format string has no conversions, so fputs is a plain swap.

Edge cases: "--help" together with another argument, such as "--help foo", still counts as refused, because the check needs argc == 2. Any other dash argument keeps today's stderr output and exitRefused. The demo programs (introdemo, lessondemo, framewatch, voicedemo) get help handling too, though voicedemo answers "--help" or "-h" in any position, even alongside other arguments. A test should check that --help and -h exit 0 with the usage on stdout and nothing on stderr, and that an unknown flag still exits with exitRefused and writes to stderr.